The goods load and unload timing check compares elapsed time against a wire time built from byte counts it works out by hand. Those counts are fixed formulas per record for the load and for the unload. They go stale as soon as the exchange changes. They may also miss bytes in one direction. The ratio is only meaningful if the floor covers every byte that actually crosses the line in both directions, at the rate the simulator paces the line. I want the figures based on the traffic actually measured in the same run, matching how the journal and dump timings are being judged.

Right now LoadAndUnload opens a plain TermiosLine to the simulator. It times the load and the unload, then fills loadBytes and unloadBytes from arithmetic on the record count. For the load that is n * (85 + 8) + 85 + 8, meant as the records plus the end of load, each with its status. For the unload it is (n + 1) * (13 + 85), meant as the probe read and one read per slot. These numbers encode my assumptions about frame sizes. Any extra status byte, retry or framing change makes the wire floor wrong without any warning. The journal timing is moving to a wire time of every byte both ways. The simulator's pacing is apparently leaving the goods-only option and the terminal's byte queue. That leaves the goods figures as the odd ones out, still based on guesses.

So I swap the line for test::CountingLine, which wraps the same pseudo-terminal connection and counts bytes passing through. The alternative the code suggests is to keep refining the formulas. That just moves the guess around, and it never sees what the terminal really sends. Counting at the line is exact by construction, and it is the same measure the journal timing uses.

The count is cumulative. I take loadBytes right after the load finishes. For the unload I take the difference between the total after the unload and loadBytes. The load figure therefore includes anything exchanged on the line before the load's timer starts. That is probably little or nothing, but it still needs a look. If there is setup traffic, I snapshot the count before starting the timer. The simulator is still started with --baud. I need to check that this option now paces the whole line rather than only the goods path, since its goods-specific parsing is going away.

The test should pin down a few things. Both byte figures must be nonzero and come from the line, not from the record count. The unload figure must be the difference between the totals. The elapsed-to-wire ratio is then computed from these measured bytes at the paced rate.